The hostile-database test for views without end does not make clear which limit stops them. It should check both separately: a view that runs forever without producing entries must hit the time limit, and one producing endless entries must stop with "out of memory", not the program failing.

Today the "endless" view selects 'again' from n forever, and every row probably becomes an entry for today. Whether the 10-second clock or the memory limit ends it depends on how fast rows arrive, so the expected "query ran longer than 10 seconds" is not really pinned down. Filtering with x < 0 keeps the query running while producing no row for today, so only the timer can end it. A separate "many rows" view, with 4000-character text per row, fills memory quickly and should end with "out of memory".

Memory only works if the reserve outside SQLite's share is big enough. kProgramBytes at 16 MB covers the program's code, stack, buffers and C library. It probably does not cover the allocator's overhead beyond the counted bytes, a few per cent over a day of millions of small entries. I am raising it to 48 MB, so sqlite_share, which is kMemoryLimit minus that reserve, shrinks. I still need to check that kMemoryLimit leaves room for the share. The tests should check the exact reason text for each view.